The same scripted blackjack hands are typed out card by card in several tools and tests: the Windows play test, the web page test, and the screenshot and winning-table tools. These copies can drift apart, even though the comments promise they are "the same two hands". Each hand should be defined once and shared, so every tool and test plays identical cards.

Right now this test file builds its own `hands` table from `scripted::card` calls. The first hand ends on 21 and is played by clicks. The second passes 21 and is played by keys. The web test repeats both literally, and the two single-hand tools repeat the first. Nothing but comments keeps them in step. I am moving the three hands next to `deck()` in the scripted deck header as inline const vectors with descriptive names: `twentyOneHand`, `passedHand` and `winningHand`. Here `hands` becomes just `{twentyOneHand, passedHand}`, and the long card-by-card comment shrinks to one line, because the header now describes each hand. The `using scripted::card` declaration has no remaining use, so it goes.

Keeping the tables as inline variables in the header lets each file still hand `deck()` the same nested-vector shape it already takes. The card order must come across exactly as written, because places 1 to 5 belong to the dealer and 6 to 10 to the player. The test should still see 21 on the first hand and the pass on the second.